On the inverter page, opening the inverter settings currently does nothing unless the settings dialog happens to be present at build time; the guarded code just ignores the request. Now that the dialog is part of the program, the settings action should always open it for the chosen inverter, give it access to the system's data, and, when the user renames an inverter there, the tree entry for that inverter should show the new name right away.

Right now Page2 only includes the inverter settings dialog through a __has_include check that defines WATTSIGHT_HAS_INVERTER_SET_DLG, and RunInverterSettings compiles to a no-op under Q_UNUSED when the header is missing. The dialog is a fixed part of the program now, so the conditional include and the fallback branch can go; I include the header alongside the others and construct the dialog unconditionally. It also needs the system model, not just the current inverter, so I pass m_pSystem before SetCurrentInverter and exec.

The visible gap is in Page2::event for EventInverterEdited: it reselects m_pCurrent and forwards to the main window, but never touches the tree entry's text, so a rename in the dialog leaves the stale name in the tree. The dialog puts the edited inverter into m_nValue1 of the QMyEvent. I dynamic_cast the event rather than static_cast as the delete path does, because this type could arrive from elsewhere; then I reinterpret the value as a QInverter pointer. Since it is just an integer, I must not dereference it blindly: I check it is non-null, that m_pSystem exists, and that the system's Inverters() still contains it, which also covers an inverter deleted meanwhile. Only then I look up its entry with EntryOf and call SetItemText with Name(). An entry may be missing, so that lookup is guarded too. The existing reselect and forwarding stay as they are.

A test should rename an inverter through the dialog and check the tree item's text updates, and send an edited event carrying a pointer not in the system (or zero) and confirm nothing crashes and the tree is unchanged.